The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. A file's own header is grouped with the other includes instead of standing first. Short if/else pairs are packed onto one line. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried under layout changes. I want the change-guard tests, and the other test files, brought into line with the formatter's output so that a later format pass changes nothing. No test's meaning or expectations should change.

In the change-guard test file, "core/change_guard.h" sits alphabetically among the other core includes, below gtest and <functional>. The formatter's include ordering wants the header under test as the main include at the top, separated by a blank line, followed by gtest, the standard headers and the remaining core headers. The other test files are in the same state: add_file.h and directory.h are buried among their neighbours the same way.

Within this file, one SetFat call in the table of add-refusal cases runs past the column limit. It has to wrap so that kFatFree and the "// 3" cluster comment move to a continuation line aligned under the first argument. Two trailing-comment blocks are also slightly misaligned. In the test about deleting an entry in a directory cluster that a file uses, the "// 3" after the X.TXT AddFile is one column short of the "// 2" above it. In the looping-directory test, the cluster comments on SUB, IN.TXT and A.BIN have to move right to match the longer AddEntry line that carries the "leads back to SUB" comment. I am moving only whitespace. The cluster-number comments matter as documentation, because the expected messages such as "cluster 3 is marked free but SUB\\DATA.BIN uses it" rely on that numbering. They must stay attached to the same statements.

I considered loosening the style configuration instead, for example a wider column limit or no include regrouping. But the formatter output is the reference. Reformatting the files themselves keeps future diffs clean and avoids hand-tuned exceptions. The companion files get the same treatment: long calls wrapped, the type table in the file-list test put one case per line, and the packed if/else split. In the hostile-disk test, the blank line between gtest and <sys/stat.h> goes away because the formatter groups them.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files yields no further edits. I will also check the other test files the formatter touches.